Several screenshot tests each build their own magenta backdrop under a presented screen and count the magenta pixels that show through with a hand-written loop over the grab. The screen check keeps its own copy of that colour too. The probe colour and the "nothing shows through" count should be defined once and shared, so the tests cannot drift apart and stay short and readable.

Today this social-screens test resizes a plain QWidget to 320 by 480, gives it a magenta Window palette with auto-fill, and shows it. After presenting the screen over it, the test grabs the widget and walks every pixel, counting those whose low 24 bits equal 0xff00ff, and expects zero. The Tips test does the same at 320 by 568. The ScreenCheck layer check has a private probeColour constant and a #ff00ff string hard-coded in its stylesheet. The sheet-dimming test instead paints white and reads one gray sample at (20, 20). These are the same idea written several ways, so one changed colour would quietly break only some of them.

I plan to move the colour into shared screenshot test support as probeColour(), returning a QColor so both the stylesheet and the RGB comparison read from it. Next to it go showProbeBackdrop, which sizes, paints, and shows a backdrop, and probePixels, which counts probe-coloured pixels in an image. This test then calls the two helpers and includes that header. The palette checks stay as they are. The helper has to mask alpha the same way the old loop does. The tests should still fail if even one backdrop pixel comes through. The sheet test gets stricter, because it now requires no undimmed probe pixel anywhere.